When a receipt voucher's Save is cut off after the server has already stored it, the user sees the "unknown outcome" message and stays in the same window. If they then correct an amount and save again, the correction must land on the voucher that was already stored, and nothing may be stored twice. The user should be told once that the correction was saved over that voucher. The voucher should be named as a receipt, by its cheque and payer. Without this, a retry after a dropped connection can duplicate receipts or go unexplained.

Today a receipt Save in frmRV whose answer is lost after the server commits shows one message whose split text is Db::unknownText(), and the window stays open. The open question is what the next Save in that same window does once the user has retyped a line amount. The voucher belongs to its cheque, so a second Save has no reason to create a new row. It should find the stored voucher for that cheque and write the correction over it. The user gets one message from Db::correctedOverText, naming the voucher the way a receipt is named: voucher 00001, cheque 000123, the payer "ECHO CORP", and the amount first stored, 10.00.

The receipt path must get this wording right: "from" the payer, not "to" a payee as a payment would read. It also must not reuse the retry path that only avoids a double store and says nothing about a correction. I still need to check how the unsure-write handling keys a voucher to its cheque in the receipt case, and whether the payer name reaches that text.

The test only runs against a server (QUILLET_SERVER_ONLY) and uses the relay to lose the answer to the first click. It checks that the window returned by Forms::existing<frmRV> is the same one. It then types 7 in the same cell and saves, and checks three things: the single corrected-over message, that VoucherRecords::lines holds the one line at 7.00, and that tblRV holds exactly one row.